Every shadow volume is extruded to the full fixed distance, even when nothing is ever drawn below the scene's lowest point and the eye sits above it. The sides then cover far more of the screen than they need to, which wastes fill rate. When that is known, volumes should stop near the floor.

Today BuildShadowVolume and BuildShadowCaps push each extruded vertex to kShadowExtrusion times its distance from the light, with no regard for where the scene ends. When the scene has a known lowest point and the eye is above it, anything the volume covers below that height is never seen from in front of the scene, and no far cap lies behind it. So a shorter volume counts the same as the full one. I need two helpers beside CappedVolumeStart. FloorUnder places the floor slightly under the lowest point, with a margin that grows with the light's height above it, because the extruded points lie far from the light and pick up rounding. ExtrusionToFloor takes the box's highest corner and returns the factor that carries it down to the floor along the light's rays. Every lower point then lands even further down.

For edge cases, the helper falls back to kShadowExtrusion when the light is not above the floor or not above the box's top. The comparisons are written negated so that NaN also falls back. It also falls back when the computed reach is not below kShadowExtrusion, and it never returns less than minimum. The callers must carry a per-part reach through both builders, and keep it at twice the capped start or more. Tests should pin down the fallback cases, the clamp to minimum, and that the reach carries the highest corner to the floor exactly.